A command-line receive has several gaps that make it hard to trust from a script or a terminal. If the terminal closes, the receive dies without finishing the file. If a file-size limit is reached, the program is killed silently. A lost instrument ends with status 0, indistinguishable from a normal end, and its message carries stale system error text. Settings-file problems the window reports are not mentioned at all. Ratios like 1e-50, which become 0 as floats, are accepted. Each case should end cleanly, report clearly, keep the recorded data, and exit with a status a script can act on.

Today the pseudo-terminal tests pin behaviour I want to change. The lost-port test expects exit status 0 and a stderr line containing "serial port was lost". That line can carry the system's own wording, such as an ioctl complaint, and a script cannot tell a pulled cable from a run that finished. I want a lost port to keep every block and the complete file, still print "end":"port_lost" on stdout, exit 3, and say "the instrument was disconnected" with no "ioctl" in the message. The unit test for receiveEndText is being tightened to match. It passes "Inappropriate ioctl for device" as the detail and expects a fixed Chinese message that leaves it out.

The silent deaths come from signal handling. StopSignals only catches SIGINT and SIGTERM. SIGHUP keeps its default action, so closing the terminal kills the receive mid-block. SIGXFSZ also keeps its default, so hitting RLIMIT_FSIZE kills the process outright. I will treat SIGHUP exactly like the stop button, and set SIGXFSZ to ignored. Then the write that reaches the limit fails with an error, and the existing write-failure path can report it. Catching SIGXFSZ and stopping would be wrong: the limit is a failure, not an operator's request, and it should exit 1, not 0.

For the file-size test I set the soft limit in the test process just before spawning, so the child inherits it, and restore it straight after. The test process writes no file in that window. The limit is 48 + 36*20 + 10 bytes, so the header and twenty whole samples fit, plus part of the next. The test must pin four things. The exit is 1, not death by signal. Stderr contains "writing the file failed". The file is cut back to exactly 48 + 36*20 bytes, the last whole sample. "recover" then succeeds and leaves 20 whole samples. For SIGHUP I wait until the file holds all 100 blocks, send the signal, and expect exit 0, "end":"stopped" and a complete file. The simulator lingers, so the port stays open until the signal arrives. I then kill it before starting a second one for the size-limit half.

Settings: the window already tells the operator when mervo.dft has unusable lines, but receive takes its defaults from the same file and says nothing. I will give SettingsReadReport a method that yields the operator-facing sentence, or nothing, and use it in both places. The test writes a file whose third line is "ten" and expects "1 项无法识别" on stderr while the receive itself still succeeds. While in readSettingsFile I will also open only regular files, because a FIFO named mervo.dft would block a plain open for ever.

The ratio checks need tightening too. "--ct -1" is already refused, but 1e-50 or 1e-46 pass a positivity check as doubles and round to 0 as floats. Every current or voltage would then be stored as 0. I will reject values that are zero once converted to float, in both the --ct and --pt options and the settings file. Two new bad-request rows expect status 2 and the option name in the one-line error.

Related hardening in other commands, such as refusing FIFOs, folders and dangling links, and failing when stdout cannot be written, has its own tests in the analysis suite. Here I only need the receive cases above.